When the program is killed with SIGTERM, or its terminal is closed, it dies at once and leaves its temporary files behind. The same happens on some other exits. Those signals should end the run the way the window's close button does, with exit code 0. Every way out should delete the temporary files this run made, so nothing is left behind.

At present main installs only the Ctrl-C handler, through dos_install_break_signal. SIGTERM and SIGHUP keep their default action, which kills the process. None of the program's cleanup runs, so this run's temporary files stay on disk. A write past a file-size limit raises SIGXFSZ, which also kills the process mid-write.

I'm replacing that call with dos_install_signals. It keeps SIGINT as a break request. SIGTERM and SIGHUP become a close request, acted on at the next poll, so the run ends through the same path as the close button and exits 0. SIGXFSZ is ignored, so the write fails with EFBIG and is reported like a full disk. That means ENOSPC, EDQUOT and EFBIG leave the hard-failure list and the file header comment changes to match. The critical-error tests can then no longer use /dev/full; a hung-up pty gives a real EIO instead.

In main I register delete_temp_files with atexit before dos_install_signals. I include base/fatal.h for it. The program's own stops already delete the files before printing, but this catches the stall stop, start-up stops and any other exit. The deletion has to be harmless when nothing is left to delete or when it runs a second time. That still needs a look, and a test should pin down that temp files are gone after SIGTERM and after a stall.